When the last reference to a remote share is dropped on the connection's own thread, the share's destructor writes the "releaseShare" message to the pipe right away. That write can fail on a reset connection, and nothing may escape the destructor. The release should instead be deferred and sent by the connection's normal write cycle.

Right now a last release on the connection's thread writes "releaseShare N" directly from inside the share's destruction path. The previous test shows that a release on another thread already goes through the waker and is sent later from the connection. Writing inline on the connection's thread means a write failure, such as on a reset connection, would have to propagate out of a destructor. I want both threads to use the same path: queue the release, call the waker, and let runRequestedWrites send it. The other option is to swallow errors inside the destructor, but that would silently drop failures that the write cycle can report.

The new test takes share 7 and clears the current share. It then checks that release() leaves pipeOut unchanged and calls the waker exactly once, with onOtherThread false. After runRequestedWrites, sent() must be exactly "releaseShare 7". The waker is reset to null at the end, as in the neighbouring tests.